The match panel code carries a small private helper, `Shown`, that only returns whether a widget's own hidden flag is clear. Two files each define their own copy. The name reads like "is on screen", which is what Qt's `isVisible` answers, but the helper ignores hidden parents. A reader checking a hover or Esc path can easily assume the wrong meaning. I want these checks to state directly what they test, with the duplicate helpers gone, and no change in behaviour for any panel, button, hover look or ranking page.

Right now each of the two files defines `Shown(const QWidget&)` as `!control.isHidden()`. Every caller uses it to ask whether a control's own flag is set: the slide and `ImgShowMatch` toggle, the match and sort detail panels, the up-page hover, Esc on a panel, `ShowRankPage`, `UnhoverIfLive`, and the refresh release, row step and left-time tick in the other file. None of these callers wants the ancestor-aware answer that `isVisible()` would give, and switching to it would change behaviour whenever a parent panel is hidden. The helper adds nothing over `isHidden()` except a misleading name and a second copy to keep in step.

I'll delete both copies and write each check against `isHidden()` directly. A shared header helper with a clearer name was an option, but the call is already one short method, so another wrapper only hides it again. Where a call site negated the helper, as in `!Shown(p_.Pic_sortDetail)` in `ShowRankPage` or the guards in `ReleaseRefreshButton` and `ListRowStep`, the double negative becomes a plain `isHidden()`. Where it didn't, it becomes `!isHidden()`.

The risky spots are the inversions, so I have to read each condition exactly. In `ImgOpenMatchBtn_MouseMove` the ternary currently picks `kSlideShownHover` when the match button is shown. Rewritten with `isHidden()` as the test, the branches must swap so the hidden case gets `kSlideHiddenHover`. In `ReleaseRefreshButton` the early return fires when the sort panel is hidden, when the button is hidden, or when the button is enabled. All three clauses must keep that OR, with only the first two changing spelling. `UnhoverIfLive` still requires the button to be both not hidden and enabled. In `refreshLeftTime` the sort detail branch still wins over the match detail branch, and the match branch still requires a tag of at least 1.

The same set of changes also touches other files. It drops the stake confirm button's own enabled guard, and it moves the prize bar's hover wiring into one connection that resets the purchase buy button and then the stake buttons. Those are separate from this cleanup. I only need to make sure nothing else in this file or its neighbour still calls `Shown` after the local definitions go. The build will catch any leftover call, and a grep for `Shown(` should confirm that any remaining uses are other identifiers.

Since behaviour must not move, tests should pin down the outcomes rather than the spelling. The slide picture should be the shown-hover image while `ImgShowMatch` is not hidden and the hidden-hover image once it is. Esc should hide an open panel and do nothing to a hidden one. `ShowRankPage` should draw only while the sort detail panel is open for the matching `CId`. The refresh button should be restored only while the sort panel and the button are both up and the button is disabled. Whatever existing tests cover these panels should keep passing unchanged.